The knowledge base saves its posts and its templates through two hand-copied versions of the same sequence: make sure the folder exists, lock the file, read it again in case another process changed it, apply the change, write it, and undo the change if the write fails. The copies differ only in what they refresh, what they write and what they announce afterwards. Any later fix has to be made twice and could land in only one. I want a single shared path for both files, with each one's observable behaviour kept exactly as it is today.

Today changePosts and changeTemplates each run the full sequence. Both call ensureFolderOf, take a platform::FileLock with lockWait_, and refresh from disk (refreshPosts or refreshTemplates). Both then run the Change with an Undo, return early on Refused, write, and call undo if the write fails. They differ only at the ends. Posts call updateTable on refusal, on an undone write and on success, and call afterSave only after a successful write. Templates emit nothing on refusal. On a failed write they undo and emit templatesChanged. On success they set templatesStamp_ from the written file and then emit. Neither copy does anything extra when the folder, the lock or the refresh fails. They just return failed(why).

My plan is one changeFile that takes the file, the refresh and write steps as member pointers matching the existing QString(const QString&) shape, and the Change. It also takes a settle callback that is told which end was reached: Refused, Undone or Saved. An end value suits this better than separate hooks or flags, because the two callers want different things at the same ends. Posts want updateTable everywhere and afterSave only on Saved. Templates want a signal everywhere except Refused. For the member pointers to work, the template write has to have the same shape as writePosts. So I'll move writeEnvelopeFile and the templatesStamp_ update into a writeTemplates method. That keeps the stamp updated only after a successful write, as it is now.

I need to keep a few details right. On the Undone end, settle has to run after undo, so that updateTable or templatesChanged shows the restored state. It should receive the failed result, not the one the change returned, so I'll assign failed(error) to r before settling. The early returns before the change stays outside settle, which matches the current behaviour. The header needs the ChangeEnd enum, the changeFile and writeTemplates declarations, and a comment saying that settle runs only once the lock has been taken. The public signatures of changePosts and changeTemplates don't change, so callers probably need no edits. The same consolidation is under way for the asset and loan document saves in the platform code, but that is separate from this.

Tests should pin down the behaviour at each end. For posts: updateTable runs on refusal, on a failed write and on success, and afterSave runs only after success. For templates: no templatesChanged on refusal, and one emission on a failed write, after undo has restored the old templates. On success there is one emission and templatesStamp_ is updated. A failed write must still return the write's error and leave the file untouched.